The `vorla info` command only prints a human-readable header and tag, so scripts that want a file's facts have to scrape that text. Users want `info --json` to print those facts as one JSON object on a single line, starting with the path. A file that cannot be read should leave standard output empty.

Right now RunInfo reads the file with ReadMusicFile and, on failure, returns through Fail with the error. On success it printf's FormatMusicInfo's text. I plan to add a boolean `--json` flag to the info subcommand. RunInfo will then pick between FormatMusicInfo and a JSON formatter that takes the log and the path. I'll write the chosen string with fwrite instead of printf with "%s", so output is written by length and not by format handling. The JSON formatter goes in its own music_info_json module. I think the text formatter is best left unchanged. Failure doesn't change: the read still happens before any output, so nothing reaches stdout.

The end-to-end test should pin several things. Output starts with `{"path":`. It has exactly one newline, at the very end. The title from the S98 tag appears as a JSON field. A missing file exits with status 1, prints nothing to stdout, and writes "cannot open the file" to stderr.